Task ownership in the work queues is implicit. Tasks go in as raw pointers. They are removed by pointer, and code has to remember whether to re-push or delete them, as moveToFailed does by hand when no failed queue is configured. This makes leaks and double frees easy to introduce. Queues and their callers should express ownership explicitly, so that a task dropped from every queue is always freed.

Today requeueTask and moveToFailed call queue()->remove(&task), which only reports whether the pointer was present. Afterwards the caller still holds a raw Task reference whose owner is unclear. moveToFailed then either pushes it to the failed queue or ends with `delete &task`. Every producer, including CSyncHandler::addMarker with `new Task` and queueDownload with `task.release()`, hands the queue a bare pointer. I want the queue to own tasks through std::unique_ptr. push will take a unique_ptr, and removal will become a take that hands ownership back, or null if the task is absent. With that in place, moveToFailed no longer needs an explicit delete. If no failed queue exists, the taken pointer simply goes out of scope. requeueTask moves the taken task straight back in.

I prefer this to keeping remove plus manual delete, because the destructor then handles the "no failed queue" path. After take succeeds, I must not touch `task` by reference; requeueTask should increment the retry count through `taken`. Other push call sites and the queue's own destructor and pop paths probably need updating too. Tests should cover three cases: a task missing from the queue is a no-op, moving to failed without a failed queue frees the task, and requeue with raise increments the retry count once.